Moving a shop's data from its local file to a PostgreSQL server now has to carry sales paid in parts. These are sales paid partly in cash and partly by PromptPay, along with refunds handed back by those parts. The move test doesn't check this today. Its shop has no split sale, and the new per-part rows for sales and refunds are not among the tables it compares. So a move could drop how a sale was paid, and the books' cash and PromptPay totals would differ after the move. The test should build such a shop and confirm that every part arrives intact.

The store-move test builds a shop with `stock_a_shop`, moves it to a Postgres server, and reads every row of every table on both sides through `every_row`, one query per table in id order. The list of expected tables is `TABLES`. The moved tables are checked against that list, and the `transactions` count is pinned at four. After the move it compares the books' revenue, cogs and expenses, then saves one more sale and expects it to get id 5 and the next abbreviated invoice number. Sales can now be paid in parts. Those parts are stored in a `sale_tenders` table, and refunds of such sales record their parts in `refund_tenders`. The test knows nothing of either table.

The risk is that a split payment splits its data. The transaction row carries a method code meaning split, while the real breakdown lives in the child rows. If the move skipped those tables, or lost their ids or amounts, the moved shop would still have the right number of sales and the same revenue. But the cash drawer figures and any later refund-by-parts would be wrong. The refund code works out what was already handed back by reading `refund_tenders` joined to `refunds`. So the ids and `refund_id` links have to survive the move, not just the amounts.

I'll add both tables to `TABLES` and give `every_row` a query for each. For sale parts I'll select id, transaction_id, position, method, amount and received. For refund parts I'll select id, refund_id, method and amount. Then the row-by-row comparison covers them the same way it covers everything else. I considered writing a dedicated check only for the split sale. I'm not doing that, because the existing every-row comparison already exists to catch exactly this kind of loss, and extending it keeps one source of truth.

For the shop itself, in `stock_a_shop` I'll put one rice product in a `Cart` and take `SaleAmounts::of` with the loaded settings. I'll complete the sale through `complete_in_parts` with 100 baht of cash out of 500 received and the rest by PromptPay. The 500 received makes the cash part's change and its `received` column non-trivial, so a null or rounding slip would show. Then I'll refund the sale's only line with `save_refund`. I'm relying on the refund code choosing refund-by-parts by default. That depends on how `as_paid` defaults, which still needs a look, but either way a refunds row is written.

That extra sale changes the fixed numbers. The `transactions` count goes from four to five, and the post-move sale's id goes from 5 to 6. The invoice number stays at 2 because the split sale isn't a tax invoice. The failed-copy test sets every refund's note to 'ab' and expects the count after a retry. With two refunds in the shop, that count becomes two. I'll also compare the books' cash and promptpay totals before and after, since those are what the parts drive.

The test should pin down three things. Both new tables move with identical rows. The cash and PromptPay totals survive the move. And the ids continue correctly afterwards. This file also needs the cart header for `Cart`.